The emulated instrument spells the short forms of several restart and restore commands wrong. Averaging restart under FLOCation, SCALar, REFLection and ROUTe, plus FLOCation calibration restore, only take a three-letter "RES" short form. Clients that send the four-letter "REST" short form are rejected. These headers should accept the instrument's real short and long spellings so existing control scripts work unchanged.

Each command table entry spells its header in mixed case, and the command matcher probably uses the capital letters as the required short form, with the long form also allowed. So ":FLOCation:AVERage:REStart" and ":FLOCation:CALibration:REStore" match "RES" but not "REST". That is the wrong abbreviation. It also sits badly next to mnemonics such as ":ROUTe:RESolution", which also shortens to "RES". The fix is to change the capitalisation to RESTart and RESTore in the table strings and keep the one-string convention. I do not want to add alias entries, because that would hide the real rule. The FLOCation restore handler only calls none(), and the restart handlers other than ROUTe do the same, so their behaviour does not change.

The same mistake appears in the SCALar, REFLection and ROUTe tables. The transform keyword table also needs its "LOWPass" entry cut to "LOW", so all of these change together. Tests should show that "REST" and the full "RESTART" match each header, and that the three-letter "RES" form no longer does.